Today Lisp only learns about an mpv player's news by polling. New events and newly rendered frames of a software player sit unread until some timer happens to ask. There is also no way to watch an mpv property and receive its changes as events.

What is wanted: Lisp is woken promptly when a player has events or a finished frame, without busy polling. Observed properties should arrive as "property-change" events carrying the property's name and value. A player that observes nothing must keep seeing exactly the events it always did.

The player record has a main `lock`, a worker that draws frames into a ring, and an async take path where Lisp reads the ring. Nothing tells Lisp that something is waiting. I am adding a wake-up pipe with its own `notify_lock`, so the render worker and libmpv's wake-up callback can signal without touching the main lock. `notify_lock` lives as long as `lock` does and is deleted next to it in release_after_worker. A signal on every frame or event would flood the pipe, so an atomic `notify_pending` coalesces the bytes: it is set when a byte is written and cleared by brix_mpv_notify_taken. That clear runs on the Emacs thread before it reads events or takes a frame. A notification that lands after the clear writes again, so none is lost.

brix_mpv_notify must never block or run Lisp, because it runs on libmpv's threads and the worker. It must also do nothing once teardown has begun. Teardown calls brix_mpv_notify_stop right after the render callback is detached, which unhooks the wake-up callback and closes the pipe before the handle goes. The worker notifies only after the frame is recorded under `lock`, so a take always finds it. I also record `observe_next` and `observing`, so that a player which never observed anything drops property-change events. Tests should pin down several things. One byte arrives per unacted batch. A byte arrives again after taken. Notify is silent after teardown. An unobserving player's event stream is unchanged.